Saving the env file goes wrong when the file is not a plain single-named file. Today a save through a symbolic link or junction probably leaves a regular file where the link was. A file with several hard-linked names gets the new text under one name only, and the other names silently keep the old text. Reading the file also holds it against others' writes, and it loads every byte even when a zero byte cuts the text short. The save should update the real file behind any link and keep the link in place. It should refuse a multi-named file with a clear reason. Reading should never get in the way of another program saving the file.

Right now `ReadWholeFile` pulls in every byte through `fileos::ReadFileBytes`. That read opens the file with only read sharing and reserves its full size plus one byte. `BytesToText` then cuts at the first zero byte. `EnvSession::Save` reads the whole file again and runs `HoldsZeroByte` over it to decide whether the file is still the one this run knows. So a large file with a zero byte near its start is read in full for nothing. While our handle is open, another program's write, rename or delete fails. That includes a save that replaces the file by rename. On top of that, `WriteEnvFile` replaces whatever sits at the path. It does not follow a link, and it has no view of hard links at all.

I'll move reading behind a chunked primitive that shares read, write and delete. `ReadEnvText` stops at the zero byte and returns a `TextRead` saying whole, cut, missing or failed. Save can then treat anything except whole or missing as unknown, and the separate zero-byte scan goes away. I keep `ReadWholeFile` as an inline alias because the content view still calls it by that name. For saving, I'll resolve the final target for the read-only check and for the replace, so the link itself stays. `HasSeveralNames` follows links and counts names, and Save reports `SeveralNames` as its refusal. A plain failure would hide the reason. The backup stays beside the path the user gave, not beside the target.

Edge cases: an empty path, a missing folder, a file too large for the process, and a file whose first byte is zero, which gives an empty text that still counts as cut. Tests should cover text cut at a zero byte on open, with save then refusing. They should check that saving through a symlink updates the target and keeps the link. A hard-linked file should be refused with its reason and env.bak left untouched. Another process renaming the file while we read should succeed.